When no debug output is set for the HFS+ journal scanner, its debug texts are simply dropped. That makes diagnosing journal recovery hard without writing a hook. With no output installed, the texts should go to a default debugger output, which appears on standard error when KESTRUM_DEBUG is set. Any explicitly set output should still take over, and lookup timings should still appear only when requested.

Right now the journal mining code sends debug texts only to a callback installed with hfsplus_set_debug_output. With none installed, texts such as the "analyze journal buffer posision" line and the consNodePath progress line go nowhere. The existing test pins that down: before setting an output, Mine returns 0 and nothing is collected. What I want is a fallback. When no output is set, the texts go to the project's debugger output, which probably writes to standard error only when KESTRUM_DEBUG is set. That beats a separate stderr path because it uses the switch people already use for other debug logging. The explicit callback still wins, so the later part of the test, which installs CollectDebugText, keeps its meaning. The first block still expects gDebugTexts to be empty, because the fallback must not touch the collector.

The test sets KESTRUM_DEBUG through testutil's ScopedEnv, so the variable does not leak into other tests, and captures stderr around Mine. It should check that the output starts with "0\n" followed by the journal-buffer line, including the literal "%1" and the existing spelling. It should also check that the consNodePath line with "currentItem/allItem 1/1  0x" appears somewhere. The leading "0" is probably another debug print that I still need to trace. I leave the address after "0x" unpinned.